A page holds numbers, texts and pictures, but it has no way to draw plain lines, rectangles or ellipses. A ticket's tear-off stub needs a dashed line across it, and frames and coloured patches need boxes and ovals. The document should be able to hold such drawings with their size, outline width and colour, an optional fill and an optional dash pattern. They should be written to the file and read back unchanged, drawn on the page, and be pickable even when a line is flat.

Today PageObject knows three kinds: KindNumber, KindText and KindPicture. A picture object carries its own optional payload, so a new kind fits that pattern: a fourth kind value and an optional per-object style that holds type, width, height, stroke, colour in 0xRRGGBB, an optional fill and a dash list. That style carries its own unknown keys, so its entry round-trips like the picture's. While I'm here I rename extensionKeys to unknownKeys so the object and its nested style use the same name for leftover keys. Every user of the old name has to follow.

Bounds belong beside the type so the reader and the drawing code agree. A side goes up to 5670 page units (2 m), a stroke up to 72 (an inch), and a dash up to 16 lengths. A zero width or height is legal, because a vertical line has width 0. So the picking box must fall back to the stroke width, or at least 1, to stay findable. A zero stroke means no outline. Qt counts dash lengths in pen widths and wants pairs, so drawing divides each length by the stroke and doubles an odd-length pattern.

The test should build a dashed vertical line and a filled ellipse with no stroke. It should check that the line's written entry holds exactly type, width, height, stroke, colour and dash, with no fill key. It should check that both shapes load back equal with no messages. A shape payload on a non-shape kind should read as damage.